The data table window is hard to use with a screen reader. When it opens, nothing inside it has the focus, so a screen reader lands nowhere useful. Moving between rows, some screen readers read only the number and not which row and column it belongs to. Switching between values and row shares changes every figure on screen, but nothing is re-announced. Tab walks cell by cell, so there is no easy way out of the table. The unlabelled corner button is read as a nameless button. The window should also be named for the file it shows. Blind users need all of this to read the chart's data.

Today the window builds a `QTableView` over `ChartTableModel`, gives the view the window title as its accessible name, and feeds the model from `chart.reading()` on construction and on every `readingChanged`. The shares radio button is wired straight to `setShowShares`. No cell is current and the view is not focused. Tab key navigation is left at the `QTableView` setting, which is probably on, so Tab moves through cells. The model's `data` answers only the display and alignment roles, so a cell's accessible text is just its number.

The headers are the first thing to fix. I will not put the row and column labels into the display text, because that would change what the table shows and what a copy yields. Instead `data` will answer `Qt::AccessibleDescriptionRole` with the vertical header for the row, then "、", then the horizontal header for the column. That way every cell names its own place, even for screen readers that skip the header when the row changes. The same holds for the two fixed columns, the total and the share of the grand total, because their headers come from `headerData` too.

Next is focus on opening. After each reading I will make index (0,0) current with `QItemSelectionModel::NoUpdate` rather than selecting it. This matters because a copy with nothing selected takes the whole table, and selecting the first cell would quietly shrink a copy to one cell. The constructor then calls `setFocus()` on the view. There is a catch: Qt announces focus on the table widget after the view's own FocusIn, so a cell announcement sent right away would be drowned out. In the existing `eventFilter` I will queue a call on FocusIn that raises a `QAccessible::Focus` event for the current cell's interface. I find that interface through the table's `tableInterface()->cellAt`. The call runs only if accessibility is active, the view still has focus, and the current index is valid. `ChartView::focusInEvent` uses the same queued pattern for its highlight, so the two windows behave alike.

For the shares toggle, the lambda will call `setShowShares` and then send `NameChanged` for every cell, so a screen reader re-reads the figure under the cursor. It returns early when `QAccessible::isActive()` is false, so the loop over rows and columns costs nothing without a screen reader. I will also turn off tab key navigation so Tab leaves the table and reaches the radio buttons. The corner button is the only `QAbstractButton` child of the view, and it gets the name "すべて選択".

The window name comes from the shared window-accessible helper. The constructor installs it, and `GraphWindow::setFile` then gives the table an accessible name built from "データ表" and the file, and renames it when it is created. The title "データ表" stays as the caption. One thing still needs a look: whether the helper leaves the view's own accessible name, the window title, unchanged.

Tests should pin down several things. The description-role text should be row header, "、", column header, for both a data column and a fixed column. Tab key navigation should be off, and the corner button should carry its name. After opening, the view should have focus with (0,0) current and the selection empty, so a copy still takes the whole table. After a new reading, (0,0) should be current again. Toggling shares should change the cell text.